With today's services, any HTTP error status from the server is reported as "not found". A server that is rate-limiting (429) or broken (500) therefore looks like a missing record, and the accession can drop out of the history. Only the status a service actually uses for an unknown accession should mean not found. Every other error status should fail and name the status, for example "HTTP error 429".

Right now Retrieve treats an HttpError outcome as a failure only for the classic services. For the current services it always returns NotFound with NotFoundText. A 429 or a 5xx is just a transient server problem, yet it gets reported as if the accession doesn't exist. Checking the service alone is too coarse. The decision needs to depend on the service, the database and the status code. Current GenBank efetch answers 400 for an unknown accession. Current EMBL answers 404, or 400 for an accession it can't parse. Classic services report not found inside an ordinary page, so every error status there stays a failure. I'll put this in a small pure predicate so the table can be unit-tested directly. Retrieve then returns Failed with reply.Error for anything the predicate rejects.

In this retriever test I'm giving the loopback server a "/busy" route that answers 429. I'm also dropping the switch to the classic service, so the check runs against the current profile. Later code in the test may still expect the classic service, and that needs a look. For both "/broken" and "/busy" on the GenBank URL, the test should pin down three things: the outcome is Failed, the Error is "HTTP error 500" or "HTTP error 429" respectively, and Text is empty.